Right after the shell starts, asking it to validate the SSOT (for example, right after a sync) switches to the validate screen, but nothing runs. No job starts, nothing reaches the footer, and no log is written. The request should be kept and carried out once the validate screen is ready, so that early validation requests are not silently lost.

Today `run_validate_ssot` on the shell switches to the validate screen and hands the request straight to it. The screen is built on a worker thread, and its context is loaded on another one. Until both have finished, `ValidateScreen::run_validate` has no `m_target` and returns early. Its own comment says "not initialised, or the configuration is invalid". So an early request falls through that guard and is dropped. The fix I want is for the shell to keep the pending request and replay it once the screen exists and its context is loaded, rather than calling it once and giving up. I still need to check how the shell learns that both steps are done, and that an invalid configuration still shows its error rather than looping.

The test should initialise a project with some SSOT data, start the shell, and call `run_validate_ssot` immediately. It should then check that the current screen is "validate" and wait until "Target: SSOT" is displayed. It should also check that the shell job is no longer running and that exactly one log file exists. That log should record screen validate, action validate, target ssot. This pins down that the request ran, and ran only once.